Every repaint currently ends with the window thread sleeping for a fixed stretch to keep animations near 60 frames a second. During that sleep the window cannot handle keys, wheel or clicks, so a busy animation makes the whole UI feel sluggish. Each paint also seems to produce a fresh picture buffer. I want animation repaints held to roughly 60 a second without ever blocking the thread. A repaint that follows user input should go out at once. Tests and benchmarks also need a way to tell when a change has actually reached the screen.

Right now `OnPaint` reads the update rect and validates the window. It returns early if the window is iconic or the rect is empty. Otherwise it asks `PaintBuffer(update)` for a painter, presents it with `win::Present`, stores it in `lastBuffer_` and calls `DumpPicture`. Then it sleeps for 15 ms. That sleep is the whole rate limit. It works only because nothing else runs on the window thread meanwhile, and that is exactly the problem: keyboard, wheel and mouse messages can sit in the queue for up to 15 ms after every frame.

I want to keep the cap but defer instead of block. I will remember when the last picture went out in `lastPaint_`. If a paint arrives sooner than a frame period (`kFramePeriod`, 16 ms) after it, I do not paint. I merge the rect into `pacedUpdate_` and arm a one-shot window timer, `kTimerPacedPaint`, for the time left, never less than 1 ms. The window has already been validated by then, so the pending rect must be kept. When the timer fires I kill it, clear `pacedTimer_`, and invalidate `pacedUpdate_` so a normal WM_PAINT follows. When a paint does go out, it unions in whatever was pending and clears it. `pacedTimer_` stops a burst of early paints from re-arming the timer over and over. `lastPaint_` starts at the epoch, so the first paint is never held back.

Input should not wait for a frame slot, because latency is the point of this work. A flag, `inputSincePaint_`, is set on WM_KEYDOWN, WM_SYSKEYDOWN, WM_MOUSEWHEEL and the button and leave messages, and cleared on each real paint. I leave WM_MOUSEMOVE out on purpose: moves can come in floods, and letting each one skip pacing would bring back the unbounded repaint rate. A hover effect may therefore wait up to one frame, which seems acceptable. If the timer fires a little early, `sinceLast` is still under the period, so the paint defers once more with a short timer. That is harmless.

While I am here I want one persistent back buffer instead of a picture per paint. Presenting only the update rect already assumes the rest of the screen is current. Keeping `lastBuffer_` as the full current picture lets each paint redraw just its part into it. When the client size differs from the buffer, I allocate a fresh `Painter`, give up on the paint if it is not valid, and widen the update to the whole client area, since the new buffer starts blank. This needs a `PaintInto(Painter&, CRect)` path that draws into an existing painter and limits drawing to the rect. I still need to check how `PaintBuffer` is built now and whether it clears its area before drawing, because stale pixels would now survive between paints.

The header needs the new timer id next to the others, clear of `kTimerDump` and `kMsgQueuedUpdates`. It also needs the frame period, the pacing members, `<cstdint>`, and a `paintCount_` counter exposed as `PaintCount()`. The counter increments after each present. Tests and benchmarks can then wait for a change to reach the screen instead of guessing with sleeps. I should also check that nothing else depended on the old sleep for its timing.

Tests should pin down several behaviours. Two invalidations within a frame produce one present covering both rects. A deferred paint still happens after the timer, so `PaintCount` eventually rises. A key press followed by invalidation paints right away even inside the frame window, while a bare mouse move does not bypass pacing. A resize causes a full-window repaint into a buffer of the new size.